The programmer simulator cannot yet break off a multi-word answer (a read block or the IDs) partway through. Real programmers can stop mid-answer and then go quiet or drop the line. Without this, the host's handling of truncated answers goes untested. I want options for both cases.

Today `fault_settings` can make a read block one word short or one word long, can make the target silent after a count of received words, and can hang up. Nothing cuts an answer in the middle and leaves the programmer unusable afterwards, which is the case I care about. I'll add two counts, `cut_answer` and `cut_answer_hang_up`, counted over answers of more than one word. The counter has to live in `sim_target`, in `long_answers_`, because the count runs across sessions the way the others do. A `silenced_` flag makes the silence permanent. `silent_after` won't do here, because it counts received words and not answers.

In `feed`, an answer whose size is over 1 gets its size halved when the counter matches either count. The silent case sets `silenced_`, so every later word gets nothing back. The hang-up case sets `reply.hang_up`. Single-word answers must not bump the counter. The option parser also needs the two flags and their help text. Tests should check three things: the Nth long answer comes back with half its words, nothing at all comes after it, and the hang-up variant sends the half answer and then hangs up.